When the benchmark runs with VELARO_BENCH_DETAIL set, it times serialising and parsing the sheet only once each. The results print as loose lines that do not match the other reported figures. The file format and loader are being reworked, so the file layer needs steady, comparable timings. It also needs a record of how large the written file is, both in total and per line.

In the detail block, the benchmark now times sheetToJson and sheetFromJson once each with millisecondsOf. It prints them as plain "toJson" and "fromJson" lines plus a raw byte count. A single run is noisy. These lines also skip the report helper, which the open timings use together with the cpuTimes mark to give a summary and CPU time. I want both directions measured the same way, so I repeat each conversion nine times. Before each loop I reset the mark to cpuTimes.size(), collect the timings into vectors, and pass them to report under the names to_json and from_json. I use two decimals, because these runs are far shorter than an open.

To keep the window and the model out of the measurement, I copy the sheet once from document.model().sheet() into a local and serialise that. The later reset copy can reuse the same local. The serialised size is more useful as a key=value pair next to the bytes per line, which is bytes.size() divided by sheet.lines.size(). If the sheet had no lines that division would not be meaningful. Here the benchmark builds its lines before this block, so it is probably fine. The reset timing stays as it is.